The sampling-section options dialog, like many other dialogs, builds its own Accetta/Annulla/Help button row by hand: it creates the buttons, sets the default, wires accept, reject and help topic 55, and lays them out. Every dialog should get that row from one shared place, so the buttons look and behave the same everywhere and any future change touches only one spot.

Right now TfrmOpzSezCampionatura's constructor creates three QPushButtons, makes Accetta the default, connects it to QDialog::accept, connects Annulla to reject, and sends Help to ApplicationHelpContext(55). Then it builds a QHBoxLayout with a stretch followed by the three buttons. That block is copied almost word for word in other dialogs, such as the analysis options, model options, normativa, barrier and boulder-position dialogs. Some dialogs already use a shared helper header under app/. I am moving that header into ui/widgets and using it here. I call CreaBottoniDialogo(this, 55) and keep btAccetta, btAnnulla, btHelp and the layout pointer b from the struct it returns. The rest of the constructor can then use them unchanged.

This dialog has nothing to do on accept, so I pass no extra callback. Dialogs that call GetValueForm first can pass a lambda to the helper instead. I still need to confirm that the helper creates the row with the stretch ahead of the buttons, keeps the same default button and wires the same accept and reject behavior. If it does, the layout stays as it is. A test should check that Accetta is the default button and accepts the dialog, that Annulla rejects it, and that Help asks for context 55.